Reading a zip entry in pieces always takes the slower streaming inflate, even when the entry is tiny, while a whole read of the same entry uses the faster inflate. Small entries read in pieces should get the faster path too, without holding a large entry in memory.

Today `readPieces` hands every entry to `stream`, which inflates through zlib's stream and feeds the callback chunk by chunk. `read` already inflates entries up to `kWholeEntryBytes` in one go because that is faster. Entries read in pieces are often small, so they pay the slower inflate for nothing. The streaming path was chosen only to keep memory low. For a small entry, holding it whole costs little, so the streaming path gains nothing there.

I'll add a small ceiling, 1 MiB, and try `inflateWhole` first, capped at the smaller of the caller's limit and that ceiling. If it yields the data, the callback gets one piece. Otherwise I fall back to `stream` with the caller's own limit. I am relying on `inflateWhole` giving back nothing, rather than throwing, when an entry is over the cap or cannot be done whole. That still needs a check.

A caller whose limit is below the ceiling must see the same too-large failure as before, probably raised by `stream` itself.

Tests should cover three cases:
- a small entry arrives as one piece with the same bytes `read` gives;
- an entry above the ceiling still streams;
- the caller's limit is enforced on both paths.